Pausing or cancelling a download does not reliably stick. When a user pauses or cancels while the worker is still running, the worker can finish afterwards and overwrite the item's status with Completed or Failed. There is also no clean way to resume a paused item so that late results from the old run are ignored. Pause, cancel and resume should be race-free. A user's stop must win over a run that is still in progress. A resumed item should start a fresh run whose results alone count. The UI should also be able to show a distinct merging phase.

Today the queue tracks a generation per item. `mark_completed` and `mark_failed` check `is_current_locked` and then write the final status. That check only guards against an older run. It does not look at what the item's status is now. If a user sets the item to Paused or Cancelled through `set_item_status`, the current run still has the matching generation. When it finishes, it replaces the user's choice with Completed or Failed. `set_item_status` also ignores the item's current state, so it cannot express "pause only if it is queued or downloading."

I want a single locked operation for stopping. It checks that the item is in one of the allowed source states, moves it to the target state, and takes the child process out of `children_` in the same critical section. It returns the result as NotFound, Unchanged or Changed, along with the child, so the caller can kill the process outside the lock. I considered reusing `take_and_kill_child` after `set_item_status`. That leaves a window between the two locks where the worker can store a fresh child or mark completion, so doing both steps under one lock is the point. I pass the allowed states as an initializer list so pause and cancel can each name their own allowed sources without needing separate functions.

For resume, the item must go back to Queued and get a new generation in one step. That way any callback still in flight from the old run fails `is_current_locked`. `requeue_with_new_run` does this only when the item is in the expected state, and returns the new generation or nullopt. The caller then needs to spawn a worker with that exact generation. `start_run` calls `begin_run` itself, so I split out `spawn_run`, which takes a generation that was already allocated, and `start_run` delegates to it.

On the worker side, `mark_completed` and `mark_failed` must refuse if the item is already Paused or Cancelled, even when the generation still matches. A small helper `is_stopped_by_user` keeps that rule in one place. I also add `mark_merging`, which moves Downloading to Merging only for the current generation. Because it requires Downloading, a paused item is never flipped back to an active state. `take_child` lets the worker drop its own child entry, matched by generation, once the process exits. Then a later stop cannot find and kill a stale handle.

Edge cases to keep in mind:
- `stop_entry` may find no child at all, for example when the item is still queued. It should still succeed and return a null child.
- Cancelling an item that is Completed must report Unchanged.
- The generation check in `take_child` stops an old run from removing a newer run's child.

The worker loop, the IPC handlers for pause, resume and cancel, the status enum with its Merging value, and the header declarations all need updates. I still need to check how the handlers map the StatusChange values to responses.

Tests should cover these cases:
- A pause followed by `mark_completed` at the same generation leaves the item Paused and returns false.
- Cancel removes the child exactly once.
- `stop_entry` from a disallowed state returns Unchanged and leaves the status as it was.
- `requeue_with_new_run` bumps the generation, so results from the old generation are rejected.
- `mark_merging` only applies from Downloading.